The activation-code field and its validation check live in the operations layer, yet every operation and several UI pages read and check that code. These shared pieces should sit with the other common building blocks so all callers use one home, not an operations-specific one.

Right now this sale-sending binding reads the activation code through operations::codigoField.key and validates it with operations::checkActivationCode. Its neighbours do the same: activation, association, session query, cancellation, end-to-end test, interface and MF-e configuration, and the Qt pages that fill core::Inputs. The code field and its check are really generic, since almost every SAT call takes the activation code. So I'm moving them into the core namespace next to Inputs, Lines and OperationLogic. I'm not keeping forwarding aliases in operations, because one spelling is cleaner.

In this file only the two qualifiers change to core::. The findings list, the "Arquivo CFe inválido." check and the lambda captures all stay as they are. Every other user changes with it, including the unqualified calls inside operations that relied on namespace lookup. I still need to check that the declarations now live in a core header that each of these files includes. Behaviour shouldn't change, so the existing analyse tests should keep passing. A test should still confirm that the field key the pages set matches the one the bindings read.